A RIP run has no upper bound today. A job that hangs or renders forever keeps going, and one that writes huge page or temporary files can fill the disk. Hosts need to cap how long a run may take and how many bytes it may write. An over-limit run should be stopped and fail with a clear reason, and the default should remain unlimited.

IRIPBase holds the host's per-job settings: page size, CIE colour, split/merge, TrueType use, custom parameters. Each is a plain member that the constructor initialises and that has a trivial setter and getter. Nothing among them expresses a limit on a run, so the engine has nothing to enforce. I am adding two settings in the same style. The time limit is a std::int32_t in seconds and the byte cap is a std::int64_t, wide enough for large outputs. Both start at 0 in the initialiser list, and 0 or less means no limit.

I keep the setters dumb and do not clamp there. The engine reads both values once when a run starts and clamps them with std::max to 0, so negative values already behave as "none". The header comments, the members in the protected section and the engine's enforcement go with this. Tests should check the 0 defaults, that values round-trip, that a negative value acts as unlimited, and that changing a value mid-run does not affect the current run.